The progress-window tests for a login stuck on a silent provider pass or fail depending on machine speed. They sleep for fixed times before reading the window, leave only a short moment for a covering window to appear, and count on the provider's stall outlasting all of this. On a loaded machine the window may not be drawn yet, or the stall may end first, and the test fails when nothing is wrong. The tests should wait for what the display actually shows, keep the login waiting until the checks are done, and then let it go on.

Today the reader in DrawnAndDrawnAgainWhileTheProviderSaysNothing waits up to 30 seconds for gShown.window to be set, then sleeps 1500 ms and reads the window once. It covers the window, sleeps 300 ms, removes the cover, and polls for up to 5 seconds for a clean redraw. The provider stalls "connect" for 9000 ms. ClosingTheWindowEndsTheWait uses the same open-then-sleep helper with a 30000 ms stall before it sends the close request. Every one of these numbers is a guess about speed. On a busy machine the window may be set but not yet mapped or painted, the cover may not be on screen within 300 ms, or the 9 seconds may run out while the checks are still going. In that last case the test reads a window that is already closing and reports a drawing fault that does not exist.

My plan is to replace each guess with a condition. A general WaitFor polls a predicate every 20 ms and gives up after a bound, 60 seconds by default. The bound only guards against a stuck run and measures nothing. On the test's own connection I add a Viewable query, which uses xcb_get_window_attributes and checks for XCB_MAP_STATE_VIEWABLE. ShownOn then waits until the window exists and the display really shows it. The first read repeats until Judge returns an empty verdict. The cover is removed only after it is itself viewable. The redraw check repeats the same way. If a bound runs out, the verdict strings keep their last complaint, so the EXPECT_EQ lines still fail with a useful message.

The stall is the other half. Making it longer alone would only move the guess elsewhere, so I set it to 120000 ms and end it on purpose: once the checks are done, the thread calls the provider's "release" operation. The provider fake probably needs a look to confirm it handles "release" for a stalled connect. One call may come too early, before the login's request has reached the provider. So ReleaseUntil repeats the call every 100 ms, ignoring exceptions, until an atomic `returned` shows that zovafyLogin came back. The main thread sets `returned` right after the login returns, before join.

In the closing test, the thread asks the window to close and then waits for `returned`. If the close works, the login returns 0 without help, and ReleaseUntil stops after one call because `returned` is already true. If the close does not end the wait, or the window never shows, the release still frees the login. The test then fails on its expectations instead of hanging for two minutes. Either way the helper thread always finishes, so join cannot block forever. That is also why the release runs even when ShownOn fails in the drawing test.

Two smaller things go with this. DownloadBarTakesTheCloseRequest polls for isExposed with a 10 second limit, which I raise to 60 to match the others, since it is the same kind of bound. In Atom, the conditional mixes r->atom with the enumerator XCB_ATOM_NONE. I cast the enumerator to xcb_atom_t so both branches have one type, which probably silences a compiler warning. The file header comment should now state that steps wait on the display, not on time, and that the stall is released afterwards. I also need the functional header for std::function.

What the tests must still pin down is unchanged in substance: the window is drawn while the login waits and drawn again after being covered, and closing it makes the login return 0 with connectionCancelled set. The difference is that none of this may depend on how fast the machine is, only on what the display shows.